The command-line tool's main source file holds the whole job of reading a payload. It opens a named input file and checks what kind of file it is, reads standard input, caps reading at 7089 bytes, and writes the "longer than … bytes" and bad-usage messages. Because all of that lives next to option handling and output, the bounded-reading behaviour cannot be reused or tested on its own. I want payload reading to be its own component with the same results as today: the same limit, the same exit statuses and the same messages, for both files and standard input.

Today the command-line file defines MaxPayloadBytes as 7089, the numeric capacity at version 40-L. It also defines a Payload struct holding bytes, a status defaulting to ExitDone and a problem string. ReadBounded calls FileAccess::ReadStream with that limit. It maps TooLarge to ExitDoesNotFit with a message naming the limit, and maps any other failure to ExitBadUsage through FileAccess::Describe. ReadFile opens the named path, accepting regular files, pipes and character devices, and hands the descriptor to ReadBounded under QuotedName. PayloadOf picks composed fields, a file, literal text, or standard input in that order.

None of this reading logic depends on CLI options. It belongs in a separate module so it can be exercised without going through the whole command. I'll move the limit, the struct and both readers into a PayloadInput unit that exposes FromFile(name) and FromStandardInput(). Payload stays as the shared type through a using-declaration, so Refused and ComposedPayload keep compiling without edits. I keep Refused local because the composed-fields path still builds refusals here. I could instead keep ReadBounded here and export only the limit, but that would leave the file-type rules and error wording split across two places.

The new unit needs ExitDone, ExitDoesNotFit and ExitBadUsage. I still need to check whether those come from a shared header or are defined in this file; if they are defined here, they have to move somewhere both files can include. The build files must add the new source. The includes here may become unused: unistd for STDIN_FILENO, and perhaps the FileAccess header. I should drop them only if nothing else in the file uses them. The literal-text and "-" handling stay exactly as they are.

Tests should pin down the boundary. Exactly 7089 bytes is accepted, and 7090 is refused with ExitDoesNotFit and the message naming 7089. A directory or block device is refused with ExitBadUsage. A missing file gives ExitBadUsage with the FileAccess description. An empty stdin or /dev/null yields an empty payload with ExitDone. An endless pipe stops after the limit instead of reading forever.